While no card terminal is found, device discovery asks for the list of COM ports ten times a second. Each request reads the serial ports folder again, so an idle kiosk reads that folder over and over even when nothing in it has changed. The list should be cheap to ask for repeatedly. It must still show an added or removed port at once. It must also stay correct on file systems that keep only whole-second modification times, where two changes within one second can leave the folder's time unchanged.

Today `listComPorts` opens the folder on every call, collects the numbers of the COM<n> entries and sorts them. The discovery probe's `comPortList` calls it directly, so each tick of discovery runs a full directory read. The folder's modification time changes whenever an entry is added, removed or renamed. That gives a cheap test of whether the last listing still holds: one `stat` of the folder, compared against the time recorded when the folder was last read.

The catch is timestamp resolution. On a file system with whole-second times, a second change inside the same second leaves the modification time exactly as it was, and a cached listing would silently miss it. So a listing is trusted only if the folder's time was at least two seconds old when the listing was made. A fresh folder is read every time until it has settled. I keep this state in a small `ComPortList` object: the directory, the time seen, a trusted flag and the cached ports, guarded by a mutex because the probe may be called from more than one thread. If `stat` fails, for example because the folder is missing, the object drops trust and falls back to a plain listing. A change of directory also forces a fresh read. The probe lambda captures a shared `ComPortList`, so its cache lives as long as the probe. A per-call cache or an inotify watch would be heavier and less portable than this.

The test builds this situation by hand with `utimensat`. It sets the folder's time to the current second, adds an entry and sets the time back, which is what a whole-second file system would show after two changes. The second read must still see both ports. It then sets the time a minute back and checks that a port added or removed afterwards shows at once, because the real modification time moves forward on that change.

The test also pins the caching itself. With the folder's time held at the old value, an entry added behind the folder's back must not appear in the cached list, while a plain `listComPorts` does see it. That proves the folder is really not read again while it stands still.